The tool-window tests still wrap a few lines at a narrower width than the project's formatter now produces, so a format pass rewraps them. They should match the formatter's output, so that format checks stay quiet and later edits don't pick up unrelated whitespace noise.

Two spots break early. The first is the constructor signature of the test's TExampleForm, which splits its five parameters (owner, commands, registry, key, visits) over two lines. The second is the std::make_unique<TExampleForm> call in aWindowThatGoesLeavesTheRegistryAndItsCommand, which puts QStringLiteral("Palette") on the continuation line. Other code in the project runs to longer lines, so the formatter's column limit is probably wider than the limit these lines were wrapped for. Under the current setting, the signature fits on one line, and the call packs arguments up to the limit before wrapping only shell.visits.

I'll take the formatter's output as it is rather than hand-wrapping the lines some other way, because anything else would just be rewritten on the next run. Nothing changes in behaviour. The initializer list, LoadLayout and the test bodies stay the same, so no new test is needed. The existing tests only need to build and pass as before, and a format check on the file should then report nothing.